Every Qt session test sets up its run the same way. Each writes its own do-nothing main-window control, and each hand-lists which session parts to switch off so that only the induction runs. These lists have already drifted apart: some turn off custom or character parts and others do not, and nobody can tell whether that is on purpose. The screen-placement test should use one shared setup, naming only the parts it deliberately keeps.

This test defines a private TestMainWindow whose RequestClose, Restore and ExitProgram do nothing, and it hand-lists settings to zero: chkEnableChar, chkEnableDeepener, chkEnableSuggestions, chkEnableWakener, chkEnableVideo and chkEnableAudio. Both chkEnableCustom and chkEnableSubliminals are missing from that list. Subliminals are clearly wanted, because the test writes subliminals/words.txt and sets SubliminalsFile. Custom is probably left on only because the list was copied from a sibling test. Other tests carry near-copies with slightly different members, which is the drift I want to end. I am moving the stub and the "induction only" setup into a shared support header, SessionFixtures.h, as test::NoMainWindow and test::OnlyTheInduction. The helper takes a list of settings to exempt, so each test states its exceptions out loud instead of silently leaving them off a copied list. A per-file helper like the RunOnlyTheInduction in the main-window tests would just repeat the problem.

Here I exempt chkEnableCustom and chkEnableSubliminals. That keeps this test's configuration as it was, and the helper should switch off exactly the six it zeroed before. chkTextOnly, the text speed and the fade speed are still set right after the call, so those stay untouched. RunSession's result, the places where the session windows land for the main and chosen screens, should not change. The existing assertions are the check that the shared setup did not alter behaviour. The other session tests move to the same helpers alongside this one.